Tests and GUI code still reach straight into Plotter's private members, such as the title label, message overlay, log and bar switches, and granularities. Plotter's internals should be encapsulated so that outside code uses its public accessors, and its internal state can then change without breaking callers.

Right now the label designer tests grab plot->m_title directly, both in the test where the plot title opens the designer and takes its text, and in the OpenTitleDesigner fixture, which sets "ab", opens the designer and casts its designer() to LabelDesigner. Plotter already offers titleLabel(), and other tests use it. So in this file I only need to swap each m_title access for titleLabel(). The behaviour under test should not change: same ActionLabel, same text, same designer window.

Across the wider effort, the other callers move too. Flags go through switches(), the overlay through messageOverlay(), and granularity through xTickGranularity() and yTickGranularity(). A few truly private values, such as the output path and the user-cache flag, probably go through a test probe instead of being made public. Once that is done, the members can probably go private. The existing assertions, including ASSERT_NE on the title, stay as they are. Compiling with the members hidden will catch any access I missed.